The lens description format and the tracer handle only refracting surfaces and stops, so catadioptric (mirror) lenses cannot be described or rendered. A user should be able to mark a surface as a mirror by writing "mirror" where the glass name goes, and to give a following line "obscuration <diameter>" for the opaque central disc that a secondary mirror puts in front of the optics. Rays should turn back at mirrors and be blocked inside that disc, in both the fast trace and the exact trace.

Right now LensInterface knows its radius, aperture, zmin/zmax, an optional iris, and an optional asphere. Intersect dispatches to the aspheric, planar, or spherical routine. The tracers in the exact path only refract, and only when the index changes across a surface. Nothing can describe a surface that sends light back, or a centre that is blocked. For a mirror lens both are needed. The mirror's index stays meaningful: it is the index of the medium the light goes back into, which is the one it came from. So when a surface is a mirror, the tracers reflect instead of refracting, and they skip the before/after index comparison for that surface.

I am keeping the state on the interface as two fields: a mirror flag and an obscuration diameter, where 0 means none. Obscured compares x²+y² against a quarter of d² in double. I make the disc a property of the surface, not a separate stop element, because the secondary blocks exactly where the surface is hit. Intersect checks obscuration first and hands off to a wrapper, IntersectObscured. That wrapper runs the normal shape intersection into temporaries and reports a miss if the hit falls inside the disc, so nothing is written on a miss, as the contract says. The exact tracer needs the same wrapper around its own intersection.

The parser has to accept "mirror" case-insensitively in the glass column. It also has to read an obscuration line after a surface. Such a line must be rejected before any surface, rejected when it repeats, and rejected when it is not positive or not narrower than the clear aperture. Lookahead for asphere lines has to skip obscuration lines. Tests should pin down that a ray reflected at a flat mirror leaves with its direction flipped, that a hit just inside the disc misses while one just outside passes, and that the parser gives those error messages.